Nothing today shows that the picture process stays away from the X display or that it holds only the descriptors it is meant to. If drawing a picture or a document with text reaches display 0, a hung X server or another user's listener there could stall pictures or receive connections, and a descriptor handed down from the program gives the process more than it needs. I want it shown that an ordinary picture and a text document are still drawn, that no connection reaches display 0 while that happens, and that the process holds exactly the descriptors the sandbox lists.

The tests here cover ordinary and hostile pictures, restarting the process, stopping a hanging decode, refused calls after the filter, answer limits and the processor-time deadline. The test for a taken-over decoder accepts only two outcomes for every call: the log says the call failed with EACCES, or it says the process crashed with SIGSYS. No test looks at whether the process reaches a display, or at what descriptors it has open once it is running.

Drawing an SVG with text is the likely place where font or drawing code might try a display, and the harm would come from display 0 itself: a listener that accepts and never answers could hang a decode. Checking that DISPLAY is unset, or trusting the filter, would not show what actually gets attempted. A real listener counts the attempts directly, so I want one.

I don't want to touch the machine's real display, so the check runs in a child copy of the test binary started under `unshare --net --mount`. The child mounts a tmpfs over /tmp/.X11-unix and listens for display 0 on both the path socket and the abstract one. Both listeners are non-blocking, accept nothing while the pictures are drawn and never answer. Connections wait in the backlog of 16, and afterwards an accept loop counts them. If unshare with /bin/true fails, the test skips: it needs namespaces of its own, in practice root. The child is picked out by TAVRO_PICTURE_DISPLAY_CHILD through a ChildRole global environment. It exits with _exit, so it removes the private HOME itself first. It prints one line per finding, and the parent reads those lines into a map.

Some details need care. The abstract address has no trailing NUL, so its length is the offset of sun_path plus the path size, with one more only for a path socket. The drawn picture must match, pixel for pixel, what loadImage gives in this process. The descriptors come from /proc/<pid>/fd of the picture process, so PictureProcess needs getProcessId. Any "socket:" target is printed as just "socket". The expected text is built from Tavro::picturesandbox::heldDescriptors, with standard error as /dev/null and every other listed descriptor as a socket. The whole log goes into the output so a failure can be traced.

Other parts have to change with this. PictureSandbox has to expose the list of descriptors the process keeps, and probably close everything not on it. The test support needs runProcess, ownArguments, currentEnvironment, homeFolder and ChildRole. Process.h and TestEnvironment.h may already provide some of these, which still needs checking. The table of calls a taken-over decoder would make probably gains calls that try to reach something. Each carries a `reach` and an expected message, and for those the existing test has to expect that exact log line rather than EACCES or SIGSYS. The header comment at the top of the file also gets the new claims.

The new test should pin down four things: zero connections on display 0, the picture shown, the text document shown, and the held descriptors exactly equal to the listed ones, in the listed order. In the existing test, the call-by-call log line for reach calls should be exact.